The show's --song option only accepts a song text file. Someone who gets a song as a page link (http://, https:// or a bare #song= fragment that carries the song) has to extract and decode it by hand before the show can play it. --song should take such a link directly and play the song it carries. Errors should name it 'link', and the help text should say all this.

Right now main hands o.song straight to syna_load, and on failure syna_report_error names o.song, so the message reads FILE:LINE: reason and the exit status is 1. A link passed there is treated as a file path, so it fails to open. The reload path in the show and the song tool are getting the same link support through a shared song_link module. Its song_read already decodes a link and leaves a file to be read as before. So in main I only need to swap syna_load for a loader that accepts either form, song_load. For messages I pass the argument through song_name. That way a link is reported as 'link' and not as a long encoded string, while a file keeps its own name. The exit status 1 stays the same.

The usage text needs to say which prefixes count as a link (http://, https:// or #song=) and that the link must hold #song=. It also needs to say the song is read from the link itself and that errors are named 'link'. A test should check that a valid link plays the same song as the same text in a file. It should also check that a broken link reports "link:LINE: reason", or a link-level reason, with status 1, and that plain file paths behave as they did.